The game needs a way to play back a recorded flight for viewing. The window should say it is showing a replay. The game should close once the replay is over. Quitting a replay with Escape must not write it out as if it were a new flight recording.

Right now BeginFrame saves on Escape without condition, through EndOfFlightSave. Otherwise it returns true, so the loop runs until the user leaves. WinMain always opens the window with kGameTitle. A replay mode breaks each of these. Saving a replay would overwrite or duplicate the user's stored flights with data they never flew. A replay has a natural end, so the loop should stop there and not leave a dead window. The title is also the simplest cue that the user is watching a replay and not flying.

I keep the main loop's shape and ask a small replay module for its state: ReplayActive, ReplayFinished and ReplayTitle. I don't thread flags through here. BeginFrame's return value already means "keep going", so I return !ReplayFinished(), which probably stays false during normal play.

On the recordings side, I split the file read out of LoadRecording as ReadRecordingFile. It returns what it learned about the file, such as whether it opened, the count it states, and the bytes left. The replay code can then check a file before using it. PrepareRecordings sets up the live slot without loading any stored files.

Tests should check three things. Escape during a replay saves nothing. The loop ends once the replay finishes. Normal play still saves and keeps running.